When a sync pulls a very large batch of orders, all of them are written into the local index in one go on the main thread. Any barcode scan at the desk meanwhile waits until that finishes. Indexing should no longer block scans. The run must still not be reported finished until every fetched order can be looked up.

Right now `ketThucLuot` loops over every order in `kq->cacDon` and calls `kho_.capNhatDon` for each, all in one turn of the event loop. With thousands of orders that stalls the UI thread and any scan that comes in. I'll index in fixed slices of `kLoChiMuc` orders. After each slice I re-queue the remainder with a queued invocation, so other events can run between slices. The catch is that the "run finished" signal, `dangChayChanged` going false, and the status text "Đã cập nhật N đơn." must move to after the last slice. Otherwise a listener could see the run end while orders are still missing. I prefer this over moving indexing to the worker, because `kho_` lives on the main thread.

The test should fetch a batch that doesn't divide evenly into slices, 2·kLoChiMuc+1 orders. It should check that when `dangChay()` turns false the `donTheoId()` size already equals the full count. It should also check that `dangChayChanged` fires exactly twice, that the status reports all orders, and that the very last order is findable by code.